Internal lines that cross each other, cross an outline or opening side, or have a border corner lying on them are not joined at the meeting point. The only split today is a border side cut where a line's end lies on it. Elsewhere two constraints pass through each other without a shared node, so the net can come out wrong or be refused. Lines and straight border sides should meet at a common node wherever they touch or cross. Float rounding of border nodes should not trip the area check. The random-slab soak should be able to run longer.

Today addBorderPieceNodes handles one case. For a straight outline or opening piece, it looks at the start and end of every internal line. If an end lies within the tolerance of the piece and away from its ends, the piece is cut there, so both constraints share that node. Internal lines are added with plain AddPieceNodes and are never divided. So a line crossing another line gets no node at the crossing, and neither does a line crossing a border side. A border corner or another line's end lying on a line is not caught either. Each of these leaves two constraint edges that intersect without a shared node. The triangulation can't honour both, and the result probably fails the later net-area check or comes out unsound.

I want one routine that finds every place where other constraints meet a straight piece. For each other segment, I take its two ends if they lie on the piece (off-distance under tol, strictly inside a margin of 2·tol from either end). I also take the proper crossing point, found from the line-line parameters t and u. It counts only if it lies inside both segments' margins. I skip the crossing test when the other segment is no longer than 4·tol, or when the cross product is tiny relative to both lengths, which means parallel. End points are still checked in the parallel case, so overlapping collinear ends still give cuts. The cuts are sorted, then thinned so that no two lie within 2·tol of each other along the piece. Since nothing lands near an end and cuts are spaced apart, the old isShortPiece guard inside the splitting loop is no longer needed. Arcs and pieces no longer than 4·tol stay undivided, as arcs did before.

Border pieces are divided against all internal lines. Each internal line is divided against every straight border segment and every other line, excluding itself by index. I use a small Segment struct in doubles, collected once up front, so each call doesn't go back to the BasDelaunay arrays. Opening pieces are counted with a floor at zero on MeshOpeningPieceCount, to be safe with empty openings. A crossing is computed independently from each side's parameters. Both are rounded to float and should coincide within tolerance, which AddMeshNode probably merges. That merging still needs a look.

The net-area check compares against 1e-6 of the expected area. Splitting border sides adds more nodes rounded to Single. Each rounding shifts a side by a few units in the last place, which becomes a real area change on long sides of large slabs. I add an allowance: for every polygon side, its length times its largest coordinate magnitude (at least 1) times 2^-22. This covers a few ulps of float without hiding a genuinely narrow part.

On the test side, the random-slab property test needs a way to soak more seeds, so I read a QUALITY_SEEDS count, with 300 as the default. The pass bar becomes five sixths of the seeds, which is the same 250 at the default. It is skipped when QUALITY_SEED isolates one seed, since a single seed can't meet a count threshold.

Tests should pin down a few cases. Two lines crossing share a node. A line crossing an opening side shares a node with it. A border corner lying on a line splits the line. A line end near a side's end does not produce a sliver. Near-parallel overlapping lines don't blow up. Large-coordinate slabs pass the area check.